A match's state is spread across the game object: robots, disc and the on-screen message are heap objects that also carry their meshes, textures and drawing, while the score, sets, clock and flow sit beside them as loose fields. Tests and the long soak check have to reach through pointers into drawable actors, and a match cannot be started, copied or recorded without the rendering and sound layers. The state of a match should be one plain value that can be inspected and recorded on its own. Drawing and sound should be driven from that value, with play behaving as it does now.

Today `Game::startMatch` does everything inline. It zeroes `score` and `setsWon`, sets `flow` to `FlowPlaying` and `timeLeft` to `SET_TIME_MS`, then builds a `Frisbee` at `FIRST_SERVE_X` in `FrisbeeDropping` and two `Robot`s at `ROBOT1_START_X` and `ROBOT2_START_X`. The robots' models come from the two digits of `characterCode`. The banner is a `Notification` made by `makeNotification`, which already holds its texture and timing. Message pictures are a string table, `MESSAGE_PICTURES`, walked both to decode and to load. `freeMatch` resets the arena, robots and disc, and the destructor also resets `notification`.

The trouble is that the rules and the presentation are the same objects. Robot and disc are `Element`s that draw themselves, and the message is a drawable widget. So every test reads `game.robot1->x` or `game.frisbee->state`, and the soak test's range check does the same. A match cannot be copied or handed to a recorder, because it is a set of unique pointers into graphics state. I want one value, `game.match`, holding robots, disc, score, sets, clock, flow and the current message as plain data.

A starting function on that value reports what happened through an events object. A sound layer plays those events, and a models layer draws robots and disc from their positions. I could keep the pointers and add a snapshot for recording, but then two copies of the truth have to agree. Making the state itself the value is simpler. The digit decoding of `characterCode` stays as it is: modulo and division by `CODE_BASE`, minus one.

The message needs its own care. It becomes data: whether it is shown, which picture, its duration and time remaining. The pictures become an enumeration with a "none" value at the front and a count at the end. Loading and decoding walk from just past "none" up to the count, so "none" is never loaded. The name lookup probably has to return null for "none", and the drawing code checks for that before fetching a texture. I should keep the enumeration in the old table's order so the decode order does not change. With no notification member left, the destructor only needs `freeMatch`.

Some edge cases. Since the match is now always a value, the scene can no longer skip null actors. It should draw robots and disc only when an arena exists, meaning a match was started. The recorder has to stop in `freeMatch`, so that starting a new match ends the previous recording before the new one begins. Starting a match may itself produce events such as the first drop, so I play them immediately after the start. I load the robot models before that.

Elsewhere, the scene drawing code takes `const Game&`, draws the message from the match, and passes the page to `drawPage`. The header loses the actor pointers, the loose fields and `makeNotification`. The set constants and flow values leave `Game`'s scope, and the tests switch to `game.match.*`. The tests should pin down that a second match starts from zero, with robots at 5.89 after one step and −6.0, the disc dropping, and the clock within one step of the full set time. They should also check that pause freezes the clock, score and positions, and that a message set directly on the match still runs before a focus-loss pause.